When a framebuffer's render target is re-created, it is refilled from the RAM snapshot taken at that step, but this often fails or gives a wrong picture. The refill only works with a snapshot that starts exactly at the framebuffer's address. Snapshots can also be shorter than the rows being refilled. Rows that do not start at row 0 have no proper way to land at their own place. The refill should work from the newest snapshot at or before the step that holds all the needed bytes, wherever that snapshot starts, and should draw the rows where they belong. When no snapshot holds them, it should draw nothing.

Today copyStoredRAMToStorage looks up the snapshot of the row's address taken at `step` and returns null when there is none. The byte swap behind it, swapRAMToConsoleOrder, assumes the host-order copy begins at the first byte wanted. Its whole-word loop stops as soon as `ram` runs short, and only the tail bytes of a last partial word are bounds-checked and zero-filled. That means a short copy leaves the scratch words between the end of `ram` and `whole` as they were from an earlier use. `resize` zeroes only newly grown bytes, so stale pixels can reach the GPU. In recordCreateTileCopy the refill lambda uploads rows from 0 and copies them with row 0. Nothing lets a caller refill a band that starts lower and have it drawn at its own rows.

The root cause is that the swap and the lookup are tied to the copy starting at the framebuffer's own address. A snapshot taken for an overlapping framebuffer at another address, or one that covers the region from further back, is useless even though it holds the bytes. Also, when the snapshot is appended in renderFramebufferPairs, its length is `ramSize`. That can be shorter than `height` rows of `imageRowBytes(width)`. I will snapshot at least the larger of the two, so the workload thread's own refills in that step find every row.

I could have callers cut a subspan of the snapshot at the right offset and keep the old swap. That only works when the offset is word-aligned, because the xor-3 byte mapping depends on the absolute address and not on the offset into the copy. So the swap instead takes the copy's RDRAM address and the start address. The byte at address a comes from the copy's byte at a xor 3, and anything outside the copy is written as 0. When start and copy are both word-aligned and the start lies within the copy, whole words are reversed as a fast path, as far as the copy holds them. Everything else goes bytewise through the general rule. The old signature stays as an inline wrapper with both addresses 0, so existing callers keep their meaning.

There are several edge cases to handle. A start that is not word-aligned, a start before the copy, and a copy that ends mid-word must all work. The fast path's bound has to use `min(bytes, words.size())` so it never reads past the copy. Refilling also needs one shared helper that uploads the scratch and then draws at `firstRow`. It should return false when no snapshot holds all the rows, so recordCreateTileCopy's colour and depth refills call it instead of the lambda. copyDirty probably belongs in a shared header so the same rectangle copy can be reused; its callers need updating.

Tests should pin down the swap for aligned and unaligned starts, for a copy starting before the wanted bytes, for a copy ending inside a word, and for zero-filling over a scratch that is prefilled with garbage. They should also check that a refill picks the newest covering snapshot at or before the step, that it draws nothing when none covers the rows, and that the rows land at `firstRow`.